The nebula module's second light colour, `nb_light_colour2`, has a name that does not say what it is for. It is in fact the bright nebula's ambient light, and the name should say so. Renaming it keeps it from being mixed up with `nb_light_colour`. Behaviour stays the same, including the white default that tests expect after generation.

Right now the nebula code keeps two colour globals. `nb_light_colour` carries a comment calling it the nebulae's ambient light. `nb_light_colour2` has no comment at all. It starts at 0xFFFFFF, and `nb_generate_nebulae` sets it back to 0xFFFFFF after generating the dark and bright nebulae, before it checks the nebula texture templates. Its role is the ambient colour used for the bright nebula, so I rename it to `nb_bnebula_ambient` and give the declaration a comment in the same 0x00RRGGBB style as its neighbour. I prefer this to just adding a comment to the old name, because callers read the name and not the header.

The declaration, the definition, and the reset inside `nb_generate_nebulae` all need to change together. Any other reader of the old name probably needs updating too, and a search for it should catch those. In the planet model test, the check that the value is 0xFFFFFF after generation switches to the new name. Its meaning does not change: generating the nebulae must still leave the bright nebula's ambient white.